The controller's saved UI state holds only the skin, so the editor's zoom is lost between sessions. The zoom should be saved and restored along with the skin. States of the first version, which carry only the skin, must still load, with the zoom at 100 %.

The controller's own state is three little-endian words: the 0x54565549 tag, the version 1, and the skin. I am appending a second versioned section after those words, a 2 and then the zoom as a double, and I leave the first three words alone. Keeping the original layout as a prefix means old hosts' states, which stop after the skin, still parse, and a reader of the first version still finds the skin at byte 8. That is why helpers that pull the skin from byte 8 move from an exact size of 12 to at least 12. I could bump the leading version to 2 instead, but then old readers would reject the new states.

The tests have to follow. Prebuilt states such as the hostile-host streams for the UI state and the skin-zero baseline gain the zoom tail of 2 and 1.0, matching what the controller writes, though one first-version state still goes in without it. The session's accept check compares against the first 12 bytes plus that tail, taking the given zoom when the state is at least 24 bytes long and 100 % otherwise. A truncated or faulty stream must still leave the state entirely unchanged.